The date picker's calendar pop-up has two problems. Once it has been opened and dismissed, for example by clicking outside it, it can fail to open again on later clicks. It also looks off: weekday and weekend numbers are not reliably styled alike, and the day-name header row does not match the pop-up's own background. The picker should reopen every time and look consistent in both light and dark themes.

Right now `showPopup` returns early whenever `popup_` is non-null. If the pop-up gets hidden without being destroyed, which is likely when it is dismissed by an outside click, `popup_` stays set and every later click is swallowed. I'll make the guard return only when `popup_` exists and is visible, so a hidden leftover no longer blocks a new `CalendarPopup`. I'll check whether the hidden one gets deleted. If not, it probably lingers as a child of the picker until the picker dies. A test should open the pop-up, hide it, call `showPopup` again and assert that a visible pop-up appears. Calling it while one is already showing should still do nothing.

On styling, the constructor gives only Saturday and Sunday an explicit text format with `pal.text`, so Monday to Friday keep whatever the calendar defaults to. I'll loop over Monday to Sunday so every day gets the same format. The header format uses a transparent background, which probably doesn't show the pop-up's colour behind it. Instead I'll give it an explicit surface colour chosen by `isDarkTheme()`: 0x2c2c2c for dark and 0xf9f9f9 for light. That colour needs to match whatever the pop-up itself paints, so I'll check it against the pop-up's background code.